Drawing with the graphics object quietly changes pixels it never touches. Inside the area a drawing covers, any translucent pixel whose colour is finer than its alpha can hold comes back slightly different. A fully transparent pixel comes back with its colour wiped to zero. Callers that draw a small shape over an image with meaningful colour under low or zero alpha, such as masks or layered assets, lose data they never asked to change. Pixels a drawing does not touch should come back bit-for-bit as they were. Drawn pixels should look the same as today.

Today Begin converts the whole covered area to Cairo's premultiplied form with PremultiplyInPlace, and Flush converts it back with UnpremultiplyInPlace. Both work byte by byte. Premultiplying at alpha 255 leaves a pixel as it is. At alpha 0 it zeroes B, G and R. Otherwise each channel becomes Div255(c * a). Unpremultiplying divides back with rounding and clamps to 255. That round trip is not an identity. At alpha 0 the colour is gone for good. At small alphas many distinct channel values collapse onto the same premultiplied value, so the way back picks one representative. Every pixel in the area goes through this, drawn on or not. That is why untouched translucent pixels drift.

The fix I want is to remember the area as it was before Begin, but only when it matters. In Flush, any pixel whose current premultiplied value still equals the premultiplied form of its original gets the original back exactly. Everything else is unpremultiplied as before. Drawn pixels that no longer match therefore behave exactly as today. The comparison is done in the premultiplied domain because that is all Cairo sees. If Cairo left a pixel alone, it still matches. I considered tracking dirty rectangles per drawing call instead. But Cairo's antialiasing and clipping make the touched set fuzzy, and an exact per-pixel comparison needs no bookkeeping in every drawing method.

Copying the area costs width × height × 4 bytes, and most images are opaque or round-trip cleanly. So the new KeepLossyOriginals first scans for any pixel below 0xFF000000 whose Unpremultiplied(Premultiplied(p)) differs from p, and only then allocates. The allocation uses nothrow new. If it fails, drawing still works with the plain round trip, which is no worse than today. KeepLossyOriginals resets any previous copy at its start, and Flush resets it after use, so a stale copy can never be applied to a later Begin.

To share the exact math between the scan, Begin and Flush, I am pulling the per-pixel conversions into Premultiplied and Unpremultiplied helpers in an anonymous namespace. They work on a whole uint32_t with alpha in the top byte, matching the B, G, R, A byte order. Row32 reinterprets a row as uint32_t, which probably relies on rows being 4-byte aligned. That still needs a check against how the bitmaps are allocated. PremultiplyInPlace and UnpremultiplyInPlace then become thin loops over these helpers, so their results stay the same as the byte version's.

One edge case: a drawn pixel can end up with exactly the premultiplied value its original had. It then receives the original, which is an equally valid unpremultiplied reading of the same colour. That is harmless. The header needs the member holding the originals, the declaration of KeepLossyOriginals with a comment on why it exists, and the memory include. Several callers that only composite whole-pixel images are moving off Graphics to CompositeOver, which makes this mostly matter for real drawing calls.

Tests should pin down three things after a drawing that covers only part of an area. A pixel like alpha 1 with arbitrary colour outside the painted shape must read back unchanged. An alpha-0 pixel must keep its colour. Painted pixels must keep today's values. The existing test about pixels outside the drawn area staying exact is the natural place to extend. Another case should cover an area where every pixel round-trips cleanly, showing the result is unchanged when no copy is kept.